Loading an experiment file gives no way to tell whether every graph in it could be analysed: the solve result is thrown away. A command-line checker for teachers, run without a display, needs to report files whose circuits do not solve, so loading should expose that outcome.

Today LoadFromBytes parses the GBK bytes, relinks, rebuilds the topology, calls experiment.Solver().Solve(experiment), and ignores its boolean before UpdateAll(time). LoadFile only reports whether the file could be read. So a caller cannot tell a file that solves from one that loads but fails to solve. I keep the existing return of LoadFile for read errors, because callers already treat false as "experiment unchanged, see error". I report solving through an optional bool* solved parameter that defaults to nullptr. That way current callers compile unchanged. LoadFromBytes has no error path, so it simply returns the solve result instead of void.

LoadFile sets *solved only when the read succeeds and the pointer is non-null. On a read failure it stays untouched, so the CLI should initialise it. Tests should pin down both outcomes: a solvable file reports true, and an unsolvable one reports false while loading still returns true.